When settings.json holds something the program cannot use whole, such as a folder name that is not UTF-8, the editor reports it in a modal message box that pops up as soon as the editor is built. That box interrupts the person before the window is even on screen. Worse, a kept folder that the person has renamed, as the message told them to, stays in the file and is reported again at every start. The problems should appear on the editor itself once it is showing, and a kept folder that no longer exists should be dropped.

Today the editor's constructor posts an async call that hands the settings' load problems to a message box. This stray-byte test follows that path. It installs a RecordingLook on the editor, waits up to 4000 ms for a box to be recorded, closes the modals, and then checks that each expected phrase appears in the joined box texts. The settings side keeps every non-UTF-8 scan folder and default MIDI folder unconditionally and adds a problem for each one. So a name the person has already fixed by renaming the folder on disk is kept and reported again at every start.

The settings are changing so that stray folder values are gathered first and then checked for presence, with a bounded wait of keptFolderCheckMs. A value that no longer names any folder is dropped. A value that cannot be checked in time, for example on a share that stopped answering, is kept. The problems move from the modal box to a settingsProblems card that is a child of the editor and counts as an overlay in isOverlayShown. This test has to follow both moves.

For the folders, the table rows expect the stray bytes to be written back into settings.json after the start's save. That now only happens if the folders really exist or cannot be checked in time. So before starting the processor I create scanFolder and midiFolder with ::mkdir on the raw byte paths, since juce::File cannot be trusted to keep a name that is not UTF-8. I assert that both calls return 0 so that leftovers fail loudly rather than being hidden. Without the folders, the new check would rightly drop the values, and the kept-bytes expectations would fail for a reason unrelated to what the row tests.

For the message, I stop installing a look-and-feel and stop closing modals. The card probably only shows once the editor is really on screen, which is what "once it is on screen" means. So I put the editor on the desktop with a DesktopMouse, then wait up to the same 4000 ms for card.isShowing(). I copy card.named, joined with "|", into a string while the editor is still alive, and check the expected phrases against that string after the scope ends. The comment on the row field becomes "each on the editor's card". Reaching the card needs a dynamic_cast to NoctavelleAudioProcessorEditor, so settingsProblems and its named list have to be reachable from the test.

The fresh-process setup also goes. Until now runInFreshProcess re-ran the current test in a child process with the environment variable set, then checked the exit code and the "[  PASSED  ] 1 test" line. That logic moves behind a shared runThisTestInFreshProcess, so the local function becomes a one-line wrapper that passes freshProcessVariable and the row. Other suites probably need the same child-process run, and keeping one copy avoids the two drifting apart. The include of RecordingLook is dropped and sys/stat.h is added for mkdir.

The test should pin down that each row's expected texts appear on the card, that the card appears at all within the wait, and that the stray bytes survive the save when the folders exist. The backup expectation per row stays as the table gives it. The settings unit tests cover the dropped-folder case separately, so this test only needs the folders to be present.